When the focuser answers slowly, a reply that arrives late can undo a value the user just set in the advanced panel. Once a reply is overdue, the link sends the next request without waiting, so several requests can be out at once. The link still reports at most one reply outstanding, so a late status reply gets taken as an answer to the user's change. The count of replies still owed should cover every request sent and not yet answered, and should drop replies that never come.

Today `RepliesOwed` and `RepliesBeforeUrgent` add one to the queue or urgent count only when `pacer.isWaitingAnswer()` is true. The pacer knows only the head it is waiting on, and after `kReplyWaitMs` it releases the next request. A slow focuser can therefore have two or more requests written and unanswered, yet the count says one. Any reply beyond that count is read as coming after the user's request, which is how a stale status moves the track back. I need a record of each written request in the link itself: a deque of the tick each one went out. An entry is pushed from both write paths, the direct `write` and the queued head written in `completeObject`. The oldest entry is popped on every reply, including malformed ones, because replies come in the order asked.

A bare counter would be simpler, but a silent or unplugged focuser would leave it climbing forever. So an entry older than `kReplyLostMs` (3000) counts as lost. `RepliesComing` is const, so it only filters by age. The actual pruning happens when the next request is written. Unsigned subtraction of ticks keeps wraparound harmless. The link test should pin the owed count to 3 while A's late reply is pending. After both replies it should read 1, and 0 once `kReplyLostMs + 1` passes. A panel test should show that two late statuses leave the user's value in place.